The UI test that toggles choices in the sensor, resistance/voltage, voltage/current and loop-current windows through the accessibility interface re-checks rules the window logic's own tests already cover. These include mutually exclusive options, the "Other" sensor opening its table, a cancelled conversion window unchecking its box or restoring "none", and counts of opened windows. It also spells the connection modes as bare numbers. I want this test to show only that a screen reader's toggles reach the logic and land in the configuration, with modes written by name, so a rule change is fixed in one place.

Today the accessibility test does two jobs. It drives each selection window through ToggleAccessibly, which is the point, and it also re-asserts the rules. In the sensor window it checks that TempDiffC and CompensationC exclude each other in both directions, and that TypR 15 ("Other") opens TTablF. In the resistance/voltage window it checks that LinearC comes back unchecked after its window is cancelled. In the voltage/current window it checks that Conversion::None is checked again after PowerSeries. In the loop-current window it checks that the running TLinaF count has reached 2. Those are properties of the window logic classes. Asserting them again through the widgets means any rule change breaks two tests. It also makes this test depend on how the fake host answers dialogs, for example the linear count carrying over from the earlier window.

The mode values are raw numbers: 7 where CompensationC is checked, 3 and 2 for the wire choices, 5 for the voltage and current windows. A reader has to know the Tryb encoding to follow the test. I'll use the named Tryb constants in every Set call and expectation: compensation, differential, three-wire and two-wire. That also lets WireR.at be indexed by the two-wire constant, not a bare 2. I should still confirm that kTrybDifferential really is the value the old 5 stood for, and that the two-wire constant equals the old index 2, since WireR is indexed by mode.

I want one toggle of each kind per window, and an end-to-end check that OKB writes what the logic decided. In the sensor window I'll start from compensation with a table linearisation, then toggle TypR 14, TermoLinC and TempDiffC. Confirming the config then holds type 14, the differential mode and kLinNone covers a radio, a check box and an exclusive option. I'll keep one widget assertion: CompensationC shows unchecked after TempDiffC. That checks the view shows the logic's decision, not the exclusion rule itself. A small lambda returning {Typ, Tryb, Lin} keeps the comparisons short.

For the conversion windows I keep what proves the toggle reached the logic: TLinaF opened once from the resistance box, and TPowerF once from the voltage radio. The loop-current window with host_.linear answering true still checks that Lin ends as kLinLinear. Without the TLinaF count check, that window no longer depends on the earlier window having opened one.

The test name should change from "follow the rules" to "reach the logic", with a short comment saying the rules belong to the logic's tests. Before dropping assertions I need to check that those tests really cover each one: TempDiff/Compensation exclusion, "Other" asking for its table, a cancelled linear box unchecking, and a cancelled conversion falling back to None. If any is missing, it goes there, not back here.

The other UI suites get the same pruning: fewer duplicated corrections-password and diagnostics paths, and fewer typed-value edits that the parameter tests already cover. This file follows the same principle. It must still fail if ToggleAccessibly stops reaching the logic, if OKB stops writing the held values, or if a conversion widget stops asking the host for its window.